Restoring an RWCString from a virtual stream or an RWFile allocates a fresh buffer on every call, even when the string already has enough capacity. Restoring many strings in a loop churns the allocator. The existing buffer should be reused where possible. Failed reads must still leave the string empty.

Both restoreFrom overloads clear s_, read the count n, check it with checkCount, and then build a temporary std::string of n zero bytes. They read into the temporary and swap it into s_ only if the read succeeds. The swap hands s_'s old buffer to the temporary, which then destroys it. So every restore allocates, and it also throws away whatever capacity s_ had built up. Reading directly into s_ after resize(n) lets std::string reuse its storage whenever n fits the current capacity. Since s_ was cleared first, I still have to keep the invariant that a failed read leaves s_ empty, so on failure I call s_.clear().

For the stream overload I keep calling is.get even when n is zero. The portable format probably expects every item to be terminated, so skipping the call would throw later reads out of step. A test should restore a long string, then a shorter one into the same object, and check the contents. It should also cover an empty string followed by another item, and check that a truncated input leaves the string empty with the stream or file reporting failure.